The `dump --summary` report does not line its counts up in one column. Every label is padded out to a fixed 60 columns, which leaves a wide gap, and counts of different lengths end at different places. A label of 60 columns or more gets only one space. The counts should be right-aligned in a single column just after the longest label, so the report reads as a clean table in any language.

Today `OrbitTally::Print` writes each row through a small `line` lambda. It prints two spaces and the label, then pads with `60 - Width(label)` spaces, or a single space once the label is 60 columns or wider, and then the count. So the counts start at a fixed column but are left-aligned: a 2-digit count ends one column later than a 1-digit one. A long localized label such as the "other" class or the "no H" band pushes its count out of line altogether. A fixed width cannot adapt to the text it pads. I will first collect the class rows (including neo and pha) and the H-band rows. Across both sections I take the widest label, measured with `Width`, and the widest count. Each row is then padded so that its number ends in the same column. I keep `Width`, not byte length, because "≤" and "–" are multibyte in UTF-8. Both section titles stay where they are.

The test should pin alignment and leave exact spacing free. The existing summary test already collects the indented rows. For each of them I will count the characters that are not UTF-8 continuation bytes and require a single distinct value. This needs `<set>` and `<algorithm>`. The fixture's counts are probably all one digit, so this mainly checks label padding, including the multibyte labels.